When a base refresh rate is refused, the message box that reports it must appear above the full-screen main window. Today the test only checks the box's title, the date and time, so a box hidden behind the full-screen window would still pass. That box would sit unseen, waiting for a click, and the user would be stuck. The test should fail if the box is not stacked on top.

Right now messageBoxTitle polls every 20 ms for the active modal QMessageBox. Once the box is visible and x_.title(Id(box)) gives a non-empty name, the test records that name and clicks Ok. It never asks the X server where the box sits relative to w_. So a box named correctly but stacked under the full-screen window passes, even though a real user would never see it. I want the poll to also ask x_.stackedAbove(Id(box), Id(w_.get())) and to keep waiting until the box is both named and above the window. Afterwards it should check `above` next to the existing title comparison.

The risk is that if the box never rises above the window, the poll waits forever on a modal box. To avoid that I add a QDeadlineTimer of kWaitMs. Once it expires, the poll clicks Ok anyway, whatever it has seen. The test then fails on the title or stacking check instead of hanging. Because the poll now stores the title and the stacking result on every visible tick, the last values read before the click are the ones the test checks.